Choosing a word list fills the jisyo panel by sorting every word in Japanese collation order, and this happens again every time the program starts. For a large list this collation is probably slow, and the panel waits on it. The wanted behaviour: when a list has been shown before, a later start reuses the order it was put in last time and does not collate it again. If the list is different, even by a single word, or the saved data is unreadable, the words are collated freshly, so the panel never shows a wrong order. Saving the order should not hold up the window.

Today `UseWordList` passes the words to `FillJisyoPanel`, which calls `SortJapanese`. That function builds a `QCollator` sort key for every word, sorts them, breaks ties with a plain compare and then the index, and rebuilds the list. None of this work is kept, so the same list is collated from scratch on every start. I want the result kept in the cache location and reused.

I'll split `SortJapanese` into `JapaneseOrder`, which returns the sorted indexes, and `InOrder`, which applies them. The kept data is then just a list of ints, which is easy to check against the list's length. `SortJapanese` stays as the composition of the two. The window gets a `PanelOrder` through `MainServices`. `main` builds a caching one over the cache location. Tests and the benchmark use a plain `CollatedOrder` that always collates, so their behaviour doesn't change. The caption then comes from `JisyoCaption(shown.size())` rather than from the panel struct.

The saved order needs a key for the list it belongs to. A hash of the joined words alone would give the same key to {"ab","c"} and {"a","bc"}, so the key has to record where one word ends and the next begins. If the key doesn't match, or the file is garbage, or its length doesn't fit the list, I fall back to collating, and the fresh order then replaces the saved one. The file is written on the global thread pool so the caller isn't held up. That means the test has to wait for the pool before it looks at the file.

The test should do five things. First, confirm that the sample words are not already in collated order. Second, check that the first call returns the collated order and leaves a file behind. Third, write a reversed order by hand with `WriteSortOrder` and check that the next `CachedOrder` returns it; this proves the file is actually read and not just recomputed. Fourth, change one word and check that the result is collated afresh and that the file now holds an order under the changed list's key. Fifth, write garbage into the file and check that the collated order comes back. It should also check that two different splits of the same characters give different keys, and that the same list gives an equal key.